The end-to-end harness that runs the bot against the local triangle exchange cannot choose where the bot's standard output goes. That means we cannot test how the bot behaves when its console is a pipe nobody reads any more, as with velmora | head or a dead tee. The console should become droppable, so that the bot keeps trading, keeps logging to its file and shuts down cleanly. The harness has to be able to set the bot up that way.

Today TriangleRun builds the local exchange from extraArgs, writes the bot's .env with simulation, extraEnv and an optional streamURL, and then starts the bot as an e2e::Process with VELMORA_ROOT set. Nothing controls the bot's standard output, so every run gets whatever e2e::Process uses by default. A stopping test that puts the console on a closed pipe needs to pass that choice through, probably as e2e::Process::kClosedPipe.

I'll add a trailing stdoutPath parameter, defaulting to empty, and hand it straight to the e2e::Process constructor. I won't have TriangleRun interpret it. The meaning of the value, whether a file path or the closed-pipe marker, stays with e2e::Process, which probably needs its own change to accept the argument and treat empty as "as before". Putting the parameter last and defaulting it keeps every existing TriangleRun call compiling and behaving the same.

The comment above the constructor should name the new argument and point to e2e::Process. The test that uses it should pin down several things:
- The bot survives a SIGPIPE signal and keeps updating tickers.
- It exits 0 on SIGINT.
- The log file still gets the closing lines.
- The console write failure is reported on standard error at least once, and at most about once a second.